Model queries with get-value can return wrong bits when blasting a term that lies outside the formula adds constraints, such as the witness of an array equality that was never checked. The existing model was never solved under those constraints, so such values must be re-solved before they are reported.

Today refineArrays blasts each requested term. It returns early when none of them is an array and the manager counts no array reads or writes. Otherwise it loops: ask the array checker, and re-solve only if the check fails. Blasting can call assertTrue, for example to tie the fresh witness bit of an array equality to its arrays. The last model never saw that assertion, yet nothing forces a new solve, so the witness bit is whatever the old model left there. I want the AIG to count assertTrue calls and expose the count through a cheap getter. Then the caller compares the count before and after blasting and needs no knowledge of what the bit-blaster asserts.

When the count changes, I skip the early return and solve once before the checker loop. That solve probably runs under the last check's assumptions. The solve-and-catch logic, which treats NoModuleSupport as "no model", becomes a shared lambda. The counter needs zero-initialising in the constructor. A test should get-value an array equality absent from the formula and check that it agrees with the array values reported.